The game's start-up and its "--create-dumps" mode each keep their own hand-written list of resource descriptions: particles, clips, font declarations, textures, sounds, strings and fonts. Both lists must be edited in step whenever a resource kind is added, or a dump goes stale or is missed. The game module also reaches up into the Lua bindings to declare its script interface, which ties it to a layer above it. I want one place that says what is loaded at start-up and what is dumped, in what order, with the quest dump still written last. I also want the game to stop depending directly on the bindings.

Right now `CApp::Init` loads the particles, the clips, the font declarations from "properties/fonts.xml", the textures bindump (building texture information when it loads), the sound declarations (handed to the audio manager as sound types) and finally the fonts. Separately, `GameMain` under "--create-dumps" calls the writers in its own sequence: textures, sounds, clips, particles, strings, fonts, then the quest. The two sequences differ on purpose, because fonts load after the textures that hold their glyphs, while dumps follow their own order. They are still two copies of the same inventory. `Init` also calls `qz::lua::BindQZ` directly, so the game pulls in "bindings/core/bind_qz.h".

My plan is to give the application layer a single table of loaders. Each entry has a name, an optional load step, an optional dump writer and a dump order. Start-up walks the table in declaration order, skipping entries with no load step. Dump creation collects the entries that have a writer and stable-sorts them by dump order. This keeps the current load order and the current dump order as two explicit facts in one table. I considered putting the list in the game, but textures, sounds, fonts, clips and particles are all core subsystems, so the application should own them. The quest is the game's, so `CApp`'s constructor appends it with no load step and a writer at order 7, after fonts at 6. Strings have a writer but no load, and font declarations have a load but no writer. The table needs both fields to be optional.

For the Lua side, the bindings sit above the game. I'll make the game hold a function pointer for the script interface, which the program sets before constructing `CApp`. `Init` calls it on the "main" host right after creating it. When nothing is installed, the pointer is null and `Init` simply skips declaring and carries on. `GameMain` then installs a small function wrapping `BindQZ`, and it takes over the include.

Other places need updating too. The application header needs the loaders member and an accessor, and the new loaders source has to be added to the build. `GameMain` drops its per-writer includes and calls the table's save method instead. "--dump-textures" still calls `DumpTextures` directly, which is fine. Whether anything else in the project called `BindQZ` through the game still needs a look.

Tests should pin down three things. The start-up load order must stay particles, clips, font declarations, textures, sounds, fonts. "--create-dumps" must still write textures, sounds, clips, particles, strings, fonts and quest in that order. Equal dump orders must keep declaration order. Finally, `Init` must succeed with no script interface installed.